The player set asks "is any instance other than this one playing?" in three places: the constructor's per-player callback, anyPlaying(), and closeFile(). Each does it with its own hand-written loop, and the loops differ. Only the constructor skips empty slots. The same rule should be stated once, so the three callers cannot drift apart and a later fix to the rule lands everywhere.

Today the constructor gives each BassPlay a lambda for setOthersPlaying that walks m_players, skipping null slots and the player itself. anyPlaying() walks the same array with no null check and no exclusion. closeFile() walks it again, skipping the instance being closed, and returns early if another one plays; otherwise it calls p.close(). That is three copies of one question. I'll add a private const helper, playingBesides(const BassPlay* except), that skips null slots and the excepted player. anyPlaying() becomes playingBesides(nullptr), closeFile() closes only when !playingBesides(&p), and the callback captures self and calls the helper. I'm choosing a member function over keeping the lambda as the only shared copy because anyPlaying and closeFile run outside any player's context.

The null check matters in the constructor. While slot i is being filled, later slots are still empty, and a callback could run before construction ends. A null `except` never matches a real player, so passing nullptr covers the "any" case with no flag. The declaration goes in the header beside stopIfPlaying. Tests should check that closeFile leaves the file open while another instance plays and closes it otherwise. They should also check that the callback ignores the asking player's own playing state.